When a texture graphic is the draw target, only the device can draw into it. Drawing that goes through the software lock path has no way to reach it. That covers draws that lock the draw screen buffer, and also copying the screen into a graphic. The texture has no target surface and no draw image, so these operations either fail or have nothing to read. We want software draws and screen copies to work on texture targets the same way they work on surfaces. The texture's pixel format may differ from the screen's, and that has to be handled correctly.

Right now SelectTextureDrawSurface sets up a texture graphic as the draw target with no target surface and a null DrawScreenMemImg. Only the texture pointer, its size, its offset and whether it is in video memory are recorded. LockDrawScreenBuffer always falls through to LockDestinationSurface. With no surface behind it, that path probably returns null and the lock fails. The screen-copy code in the other files also assumes that either a surface or a draw image exists. The root cause is that nothing gives access to the texture's memory, and nothing records what format that memory is in.

My plan is one shared entry point, LockDrawTargetTexture, plus UnlockDrawTargetTexture to end it. The lock takes a rectangle in the draw target's frame and shifts it by the tile's offset inside the texture. It locks with kLockWait and hands back the pixels, the pitch and the texture's ColorData. Before locking it has to call G_D3D_FlushVertexBatch. Otherwise the batched device draws would land on top of what the software reads or writes, in the wrong order. For the format to be available, SelectTextureDrawSurface stores it in a new textureFormat field, taken from GetTextureFormatColorData on the texture's FormatIndex. The screen-copy source and the readable-screen helper in the other files use this same pair of functions, so all the offset and flush handling lives in one place.

In the lock protocol I add a branch for a texture target, placed before the surface path and only when no mask is active. The texture's format can be anything, so drawing directly into it in place isn't workable. Instead I reuse the existing converted-draw machinery: ConvertFromScreen copies the locked rectangle into the work-format image, and ConvertBackToScreen writes it back at unlock. Both functions assume the screen's format today, and both switch to the 8-bit palette path whenever GetScreenBits is 8. That palette path would be wrong for a texture. So ConvertFromScreen takes a format argument, where null means the screen's own format, and stores it in g_lock.lockedFormat. Both functions take the palette path only when that format is null, and otherwise pass the given format to ConvertTransferRect. The existing 8-bit screen caller passes null, so its behaviour stays the same.

A new textureLocked flag in LockState tells UnlockDrawScreenBuffer to release the texture. That happens right after the locked surface would be unlocked, and after the conversion back. The reset at the end clears textureLocked and lockedFormat. ConvertBackToScreen also clears lockedFormat itself, so a later screen conversion never picks up a stale texture format. The new branch also sets destLocked and clipped, matching the other lock paths. The pixels it gets back are relative to the rectangle's top-left, and ConvertFromScreen already treats them that way through r.top and r.left. If the work image can't be made, it calls UnlockDrawScreenBuffer, which now releases the texture too. When conversion is requested, colour1 and colour2 are converted with ScreenColourToWork, the same as in the converted screen path.

There are edge cases to watch. If a mask is active, the texture branch is skipped and control still falls to the surface path, so masked draws on a texture probably still fail. That needs a look later. Offsets outside the texture are not checked here; the header comment says the rectangle must lie inside the draw target. A null rect or null textureFormat returns -1.

A test should draw a software primitive, such as a filled box or a line, onto a texture target whose format differs from the screen's. It should then read the texture back and check the colours, including when the screen is 8-bit. A second test should issue device draws first, then a software draw that overlaps them, and confirm the software draw ends up on top. A third should copy from a texture target into a graphic and check the copied pixels.